The update client talks to the SFTP server at the configured address without checking who answers. It accepts any SSH host key and sends the account password to it. I want the device to remember the server's host key per address and to refuse a server that shows a different key. The refusal should happen before any password is sent, and an operation over several files should stop at that point. An address seen for the first time should learn its key from the first operation that completes. The factory bench must still be able to connect to any server.

Today `Curl_Wrapper` has a default constructor, and `openHandle(user, password, progress)` sets up an easy handle with no host key handling at all. `perform(curl)` only runs it. Nothing in the wrapper can tell one server from another at the same address, and nothing sets `CURLOPT_SSH_HOSTKEYFUNCTION`. So libcurl connects to whatever answers and goes on to authenticate.

I give the wrapper a `ServerHostKeys*` at construction. It is explicit, it must outlive the wrapper, and null means accept any key, which is what the factory bench in orv_test needs, so its construction probably needs updating. Every operation gets a small private `HostKeyCheck` object. It reads the address's pin once at the start and is attached to each handle through the host key callback and its data pointer. When the operation ends, it reports the outcome to the store. I pass it into `openHandle` and `perform` rather than keeping it as wrapper state. The callback needs a per-operation context, and one object can then cover all the connections of a multi-file operation. A known-hosts file or a fixed public-key hash option would be simpler. But the store has to keep pins per address, track refusal episodes and pin on first use, and a callback in front of that store fits better. The check needs the key to look the pin up by, so I add a public static `addressOfUrl` that takes "sftp://10.8.0.1" to "10.8.0.1". The update thread uses it too.

The edge cases are these. At a pinned address, a mismatch fails the transfer with CURLE_PEER_FAILED_VERIFICATION, and later files are not attempted. At an unpinned address, only an operation that completed pins. If the key changes between connections of one operation, nothing is pinned. An address for which no pin can be kept is refused. The update thread constructs its client with `&hostKeys_` and marks a refused server unreachable.

Tests should cover several things. A wrong key fails before authentication. A multi-file upload stops at the refusal. A first completed operation pins and a failed one does not. A null store accepts anything. `addressOfUrl` returns the bare address.